The check for whether a mailslot name is held gives the wrong answer during a hand-over. After a holder hands its name to another copy and lets go of its reader, the receiving copy already owns the name but has not made its own reader yet. In that window the check says nobody holds the name, so the demonstration's `held` query and anything else that asks can decide the installation is free. The name should count as held from the moment its holder has it until the last holder lets go. A holder from the previous build must still be seen, and looking must never take anything.

Today mailslotHeld only does a writer's connect to the name's socket through connectToReader. That takes nothing and never blocks, but it only finds a bound reader. In a hand-over, mailslotHandOff gives up the holder's reader, and the receiver keeps the lock descriptor it was sent until it calls mailslotTakeOver. Between those two steps there is no reader, so the connect fails and the name looks free although a process clearly owns it. The old comment says why the lock file was never consulted. The lock is a flock, and a flock can only be tested by taking it. A look that takes it, even for an instant, could refuse a copy that is taking the name at that moment.

So I want a second lock that can be tested without being taken. An open file description lock on the whole file, set with F_OFD_SETLK, fits this. It belongs to the open file just as the flock does, so it travels with a handed descriptor and the receiver holds it from the word that carried it. F_OFD_GETLK also reports a conflicting holder without acquiring anything. takeNameLock and holdsNameLock will take both locks through one helper, the flock first. If an old-build holder already has the flock, the new copy is refused before it touches the second lock. Through a descriptor that already holds both, taking them again changes nothing, so holdsNameLock keeps its meaning. A new nameLockHeld does the read-only test. I would rather keep the flock than replace it, because a holder of the previous build takes only the flock, and the two builds must keep each other out.

mailslotHeld then checks the lock first and falls back to the connect. The fallback covers an old-build holder, whose flock cannot be looked at but whose bound reader can. An empty slot path returns false right away.

Edge cases come up because the look now opens the lock file, which it never did before. Someone may put a symlink there that points at another name's held lock file, so the open uses O_NOFOLLOW. A fifo there would block an open, so the open uses O_NONBLOCK and read-only access, and anything that fstat does not report as a regular file counts as not held. Whatever sits at the socket path, such as a plain file or a pipe, still gives no reader through the connect, as before. The look must also leave nothing behind. It never creates the lock file, so the run folder should stay empty once the test cleans up.

Other things have to follow. The header comment on mailslotHeld should say it sees a reader, a handed copy without its reader yet, and an old-build reader. The platform header needs to describe the two locks and nameLockHeld. The demonstration tool's description of `held` should mention the handed copy. Probably a socketOf helper in the test fixture is useful, so tests can reach the lock file path.

For tests, I want a step table that checks held after each stage. The stages are: a fresh reader, whose lock must also shut out an old-style flock; the handed-off state with no reader left; the taken-over state; released; an old-build holder, made with a bare flock plus a bound socket, which also refuses mailslotCreate; and that holder released. A second test puts a symlink to a held lock, a fifo as the lock, and a plain file and a fifo as the socket. For each, the look must report not held and must not wait, with a watchdog that unblocks a fifo just in case. A third test runs looker threads in a loop while the main thread takes and releases the name lock many times, and expects no refusals at all.